The docs call the "tag|Name|Idx" string a "specification" or "name specification" in some places. That wording is vague and does not match the rest of the API. I want one clear term used everywhere for it, "compound name", so readers of the header comments understand what the limits and failure cases refer to.

The header documents checkAndGetAttrIdxDetails as splitting "tag|Name|Idx" the way strtok would with "|": empty parts are skipped and parts after the third are ignored. If the input is over 1,023 bytes, or the tag part is over 255, Name over 127 or Idx over 31 bytes, all three fields end up empty. That comment, and the private comment on splitNames, call the input "a specification". The same string appears in the serializer docs for serializeString and serializeBuffer and in the labelSpec constant's comment, also as a "specification" or "name specification". That term reads like a schema or format description rather than a name made of parts. "Compound name" says what the string is. For the label, writing "(tag|Name)" next to it makes the shape obvious.

I change only wording. The parameter names stay as nameSpec, and so do the limits and behaviour. Renaming the parameters would spread the edit across signatures for no gain. The edit has to cover every file that uses the old phrase at once, or the docs become inconsistent. The serializer interface and the tag constants need it as well as this header. I should grep for any remaining "specification" mentions. There is nothing new for a test to check beyond keeping the build green.